The carousel tests and the main screen tests each carry their own copy of the same setup for showing the main screen. Each copy installs the interface extensions, registers the interface files, sets a 390 by 844 screen, marks the terms and walkthrough as done, instantiates MainViewController from the Main storyboard in a key window, and tears all of it down again. The copies can drift apart, and every new test suite on the main screen would need a third one. I want one shared setup that these suites build on, and the tests themselves should behave exactly as they do now.

CarouselTest currently derives from ::testing::Test. Its constructor installs the interface extensions, calls a static prepareLaunch (which registers the interface files and sets the main screen bounds), sets keys::hasAcceptedTerms and keys::hasViewedWalkthrough, and configures AnalyticsService. Its destructor clears the root view controller, resets screen and window, and drains env. It also has its own show(), text(), and members for env, screen and window. MainScreenTest repeats almost all of this, differing only in that it seeds readings instead of configuring analytics. The overlap is the whole lifecycle of showing the main screen, so I am moving it into a common base, test::MainScreenFixture, in tests/main. Both suites will derive from it. The alternative the code hints at is to keep prepareLaunch as a static helper that each fixture calls, but that would still leave teardown, show() and the members duplicated.

After the move, CarouselTest keeps only what is specific to it. Its constructor configures analytics. It keeps relaunch(), tapMenu(), carousel(), centredItem() and the tick helper. relaunch() calls env.relaunch() and then show(). Because CarouselTest declares other members nearby, I will add "using MainScreenFixture::show;" to make it plain that the base's show() is the one meant. prepareLaunch disappears, so I need to check whether anything else in the file still calls it. The base must keep env, screen and window protected so that the existing references (window->tap, screen->lightSourceMenuButton, env.advanceBy) still compile. It must also keep the order of the destructor: detach the root view controller before resetting screen and window, then drain.

The test should pin down that setup is unchanged. That means the existing carousel tests, such as the strip opening centred on the active light source, pass without any edits. It also means a relaunch still shows the screen with the stored settings, and MainScreenTest's launch test still passes on the shared base.